A failed picture import damages the project. If the chosen picture is damaged, of an unknown type or missing, the import is refused, but a copy is often left in the Images folder. The open project also loses its current picture in memory: it is marked as not loaded, and its name, size and pixels may already be replaced. The next import then no longer asks before wiping the painted areas. A refused import should leave everything as it was: the picture, the map, the names, the database row and the files on disk. This should also hold when the user declines to overwrite an existing image.

Today `ImportPicture` sets `canvas.PictureLoaded` to false before it checks anything. It then opens a change, writes the new name into `canvas.PictureFileName` and copies the source into Images. Only after that does it decode the stored copy, straight into `canvas.Picture`, `Width` and `Height`. When decoding fails or throws, `RollbackChange` undoes the database side. But the canvas fields already hold the new or partial values, the loaded flag stays false and the copied file stays in Images. The painted project is gone from memory although nothing was committed. The UI then treats it as having no picture, which is probably why the next picture does not ask before wiping the areas.

The root cause is ordering. The project is changed before we know whether the file can be read. So I will decode the chosen file where it lies first, under its own `ReadScope` built from the source path. I will also open an `InputFile` on it up front, so that a missing path or something that is not a regular file throws `FileError` before anything is touched. The `MapOnly` and full-picture branches become one small lambda that fills a bitmap, width and height. That lets the same logic run on the source and, when needed, on the stored file. If this first decode fails, I return at once: no copy, no change, canvas untouched.

For the commit path I don't want to copy the current picture and map just to keep a backup, since these bitmaps can be large. Instead I gather the new values into a small struct holding the loaded flag, both names, the size and both bitmaps, and `std::swap` it with the canvas. After the swap the struct holds the old state. Any failure calls one `giveUp` routine that rolls back the change, swaps again to restore the old picture exactly, and deletes the copied file. It deletes the copy only if the copy actually happened and no file of that name was in Images beforehand, so an image the project already had is never removed. The same routine covers all four failure paths: the copy returning empty (for example when the user cancels the overwrite question), the stored file failing to decode, the SQL update failing, and any exception, which is then rethrown.

One case needs care. If the user answers "No" to overwriting, the file already stored under that name is kept and used. So when the stored file differs from the source (`SameContent` is false), I decode the stored one into the canvas as well. If they are identical, the values already decoded from the source stand. I also build the new empty map directly on `canvas.Map`, guarded by `ValidPictureSize`, instead of calling `ClearMap`. That way the old map waits in the swapped-out fields and comes back on failure; I'll check whether `ClearMap` touches anything else. Setting `PictureLoaded` after success is no longer needed because the swap brings in `loaded = true`.

The header comment for `ImportPicture` should describe the new order and the promise that a refusal leaves the project as it was. The CLI reliability test and the existing import-failure test that expected "the copy stays" must now expect no file in Images.

The tests should pin down several things. Start from a painted, saved project, then import a broken PNG, a cut JPEG, a fake TIFF, a missing path, and a same-named image from another folder with the overwrite answered Cancel. After each one, the canvas flag, names, size, picture and map must be unchanged, `MapModified` false, the Maps file unchanged, Images holding only the original, and the pictures row intact. A UI test should confirm that after a refused picture the next import asks again before wiping the painted areas.